When the path that should be our own folder already exists as a plain file, the error says it "is a link", which is wrong and misleading. The message should say a link only when the path really is a symbolic link, and otherwise say the path is not a folder.

In makeOwnFolder, opening the folder with O_DIRECTORY | O_NOFOLLOW can fail. Today the error text is picked from errno: ELOOP or ENOTDIR gives " is a link" and anything else gives " cannot be opened". ENOTDIR is also what a regular file at that path produces, so a stray file gets reported as a link. Platforms also disagree on whether a symlink under this flag pair fails with ELOOP or ENOTDIR, so tightening the errno test would likely swap one wrong case for another.

I'd rather ask the filesystem directly. On failure I lstat the path and report " is a link" only when S_ISLNK holds. Every other failure becomes " is not a folder". That includes lstat itself failing, for example because the path has vanished. I move the existing stat struct up so the same info serves both the lstat here and the later fstat. Callers or tests that match the old " cannot be opened" text need a look. Tests should cover a regular file at the path, which must give "is not a folder", and a symlink to a directory, which must give "is a link".